Selecting a file through the Qt backend's file popup can't be checked by a test today, because everything happens inside one call that opens a modal dialog and blocks until the user answers. The dialog also gets the wrong default extension when the allowed type list holds several patterns: it takes the extension of the last pattern, not the first. I want the popup's setup (save or open mode, title, starting folder, filter, default extension, proposed name) to be verifiable without user interaction, and the default extension to come from the first listed pattern.

Right now `QtBackend::fileSelectPopup` builds a `QFileDialog` with the parent, title and directory passed to the constructor. It then sets the non-native option, accept mode, file mode, name filter, default suffix, read-only and the selected file, and calls `exec()`. Since everything sits in front of a blocking `exec()`, nothing about the configuration can be asserted in a test. The suffix logic also has a flaw. It runs `lastIndexOf('.')` on the whole type list and then cuts at the first `;`. With a list like "*.ics;*.txt" that yields "txt" instead of "ics". With a single pattern, both approaches agree.

I'll move all the setup into a free function in the qt namespace, declared in a new header, that takes a `QFileDialog&` and the `Backend::FileRequest`. `fileSelectPopup` then only constructs the dialog with its parent, configures it and runs it. Because the dialog is no longer built with title and directory, the function sets the window title itself. It sets the directory only when the request gives one, so an empty string leaves Qt's default. For the suffix, I'll take the first `;`-separated pattern and read the text after its last dot. I could drive the whole popup through the fixture's queued file responses, like the PDF test does, but that probably never touches the real dialog's state.

The new test doesn't need the panel fixture, only a `QApplication`, which the test setup probably already supplies. It still needs a look. The test checks five things. With `VAL_SAVE_BUTTON` the dialog is in AcceptSave mode and has the given title. The directory matches the temp folder, compared through `canonicalPath()` since the temp dir may carry symlinks or a trailing slash. The name filter is exactly "*.ics" and the default suffix is "ics". Because the dialog is non-native, the "fileNameEdit" child exists, and its text shows the spec. A second dialog using `VAL_LOAD_BUTTON` with `restrictExtension` off should be AcceptOpen with an empty suffix. A multi-pattern case would pin down the suffix fix directly and is worth adding.